Some Ogg Vorbis recordings held in memory open without error but then play nothing. This happens when bytes sit between the stream's headers and its audio data. How the first play goes also depends on where opening leaves the stream, so it can differ from what every later rewind gives. In-memory input should behave like a file: a seek past the end succeeds, and reads there return nothing. Every Vorbis recording should play from its start the same way each time, including in the browser build with its 32-bit positions.

Today seekMemory refuses any target past the end of the bytes: it returns false when the offset exceeds size minus base, and the position stays where it was. A stdio file does not behave that way, and the Vorbis library probably relies on file-like seeking when it checks or bisects a stream. Opening also leaves the decoder wherever it stopped after the headers. If stray bytes lie between the headers and the sound, the first reads can end the stream early. A rewind would read it correctly. I want every play to begin the same way a rewind does, so after ov_open I call ov_raw_seek to 0. If that fails, I report a reason and do not open.

Allowing far positions has a knock-on effect in readMemory. It computes bytes.size() minus at, which would wrap once at passes the size. So it must return 0 whenever the position is at or past the end. I still refuse a place before the start. I still refuse an unknown whence, which gives base -1. I cap far seeks at a bound that fits a size_t. That bound is half of size_t's maximum, or 2^62 if smaller. With a 32-bit size_t, as in the browser, base plus offset then still casts safely into the position. base is at most that bound, so kFar - base cannot overflow.

Tests should cover seeking past the end: it succeeds, and a read there returns 0. Seeking before the start must fail and leave the position alone. One test should open a Vorbis stream with bytes between its headers and its audio. The first decode must produce the same frames as after a rewind.